The solution reader drops the dependencies a solution declares between its projects. Each project's ProjectDependencies section is skipped, so later stages cannot tell that one project must be built after another, even when the solution says so. I want the reader to report, for every Visual C++ project, the project GUIDs its solution entry says it depends on, so build ordering can respect them.

Today the reader walks the solution, keeps only the Visual C++ project entries, and fills each with its name, path, GUID and the configuration map taken from the build lines. A ProjectSection(ProjectDependencies) inside a project entry is passed over, so nothing downstream learns that "app one" waits on {AAAA}. The other test helpers are moving to solutions that declare dependencies between projects, so the information has to come through the reader.

I'll have the reader record, per project, the GUIDs on the left of each line in that section, in the order the file writes them, and leave them unresolved. It's tempting to drop GUIDs that aren't Visual C++ projects right there, since the reader already knows which entries it skipped. But resolving and filtering belong to the store, which probably has to map GUIDs onto its own records anyway. So the reader stays a faithful transcription, and {CCCC}, the C# tool, stays in the list. A project with no dependency section must come out with an empty list. The existing typical-solution test can pin all of this: give "app one" a second dependency on the C# project, and expect lib's list to be empty and app's to be exactly {AAAA} then {CCCC}.